The explorer page handler answers with its own reply type, and that forces a translation step at startup and another in the control server before anything goes out. The 404 body for unknown pages is also written separately in more than one place. The page handler should answer with the server's own reply directly, so every page serves the same not-found answer and the copying steps go away.

Today web::Handler returns a local Reply aggregate of status, content type, body and a header list. It has its own notFound() that builds a 404 with a nosniff header. Startup wraps the handler in explorerPage to turn that into control::PageReply, and pageReply in the control server turns that again into an httpd::Reply, re-deriving nosniff from the headers. The control side's notFoundPage also writes its own 404 body. That makes three representations of one answer and two spellings of the not-found reply. I'll have Handler return httpd::Reply and use httpd::notFoundReply() for both the undecodable target and the unmatched path. The 301 for /index.html sets Location to "./" through reply.set and keeps it relative for proxies. A page hit sets contentType and copies the embedded bytes into body.

PageHandler then becomes a function returning httpd::Reply. options.page can take web::Handler as it is, and pageReply only catches exceptions. The web tests should read headers through reply.header. They should pin down three things: the 404 from a bad percent-encoding matches the one from an unknown path, /index.html gives 301 with Location "./", and known pages keep their content type. I still need to check what nosniff errorReply sets, since the old notFound named it explicitly.